Two commit-graph tests each carry their own hand-written code for reading the file's big-endian words, walking the chunk table to find a chunk's offset, and overwriting a 4-byte word to corrupt the file. The copies have already drifted apart: different integer types, and damage written as raw string literals in one place. The tests should share one reliable way to read and patch these bytes.

Today the GitBackend ancestry test defines a `word` lambda that assembles four bytes into a uint64_t. It walks table entries from offset 8 in steps of 12 until it reaches a zero word, takes CDAT's low offset word from entry + 8, and then splices "\x6f\xff\xff\xff" into a copy of the graph. The CommitGraph shape test repeats the same decoding with size_t. It builds a std::map of entry offsets and a terminator, and adds its own `set` lambda for writing a word. Both copies work, but they are duplicated, and a literal byte string hides the value being written. I'll move these helpers into a test-only header under vcs. It will provide word, chunk_table (entries by name plus the terminator), start (the low word of an entry's offset) and with_word (a copy with one word replaced).

The GitBackend test then looks up CDAT in the table's entry_of, keeps the data = 0 fallback so its ASSERT_NE still catches a missing chunk, and writes 0x6fffffff through with_word. In the shape test I'll switch operator[] to at(), because the table is const, and drop <map>. Every damaged case should still be refused exactly as before.